Three benchmark programs each carry their own private copy of a console reporter. The reporter prints Google Benchmark's usual table and then one or more "ours / tool" time ratios, such as our folder sizing against du -sb, PNG rendering against BMP, and archive save/open against the zip and unzip commands. The copies are almost identical and differ only in which pairs they compare and in their printf column widths. Any fix has to be repeated three times, and adding a comparison means copying more boilerplate. One shared reporter should serve all three, with each benchmark stating only which pairs it wants compared.

Each benchmark main currently defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that has no error, keyed by function_name in a std::map<std::string, double>. In Finalize it prints a ratio for each pair whose two names were both recorded and whose divisor is greater than zero. The archive benchmark already uses a small lambda over four pairs. The render benchmark compares BM_RenderCommandPng with BM_RenderCommandBmp. The folder-size benchmark compares BM_FolderSizes with BM_DuSb. Only the pairs and the format widths differ, and the widths are 18/16 in two places and 19/19 in one.

I'll move the class into a shared header, ratio_reporter.h, and have its constructor take the list of name pairs. The archive benchmark's lambda is the general form, so it becomes the body of Finalize looping over the stored pairs. A single-pair special case isn't worth keeping. Each main then constructs the reporter with a brace list: four pairs for the archive benchmark, one for each of the others. Because the map and string now live in the header, the three files can drop their <map> and <string> includes. They keep <cstdio>, since they still printf elsewhere.

The guards must carry over unchanged. A pair is skipped silently when either benchmark is missing, for example when it was filtered out with --benchmark_filter or errored. It is also skipped when the divisor time is not greater than zero. The render output's column widths will probably change to whatever the shared format uses, which is cosmetic. The build files need a look so that all three targets can find the header. A check should run each benchmark with a filter that excludes one side of a pair and confirm that no ratio line appears, while a full run prints every configured ratio.